In the compound-file writer, the directory entry's name limit is a hand-written constant of 31 that sits apart from the name field it protects. If the record's name field ever changes size, the guard goes stale without anyone noticing. Tie the length check directly to the actual name field.

Today entry() asserts that name.size() is at most kMaxNameUnits, which is a file-level 31. A comment next to it says the 32-unit field keeps a terminator. That number is only right while DirectoryRecord::name keeps exactly that many units. Nothing links the two, so a change to the record would leave the assert checking the wrong bound. The std::copy into record.name could then run past the field with no warning. The nameBytes computation also counts a terminator, so the one-unit slack matters.

My plan is to move the check below the construction of record and compare against the field itself. The assert becomes name.size() < record.name.size(). The strict less-than keeps a slot for the terminator, which matches the old "at most 31" for a 32-unit field. The constant has no other purpose, so I will delete it, and the terminator note moves next to the new assert. I could have used a static_assert on the field size instead, but that would still need the constant. Behaviour does not change. A test that builds a file with a typical short stream name should still produce the same directory bytes.